A form body can carry any number of fields. Today a URL-encoded body of millions of "a&" pieces, or a multipart body of tens of thousands of tiny parts, is decoded and stored in full before anything notices. Bodies with more fields than a fixed limit (the tests expect ten thousand) should be refused outright and cheaply, before any field is decoded, reported or kept.

Today split_urlencoded copies the text up to the first zero byte into a std::string, then decodes and reports each pair as it goes. split_multipart works the same way: read_part finds the blank line after a part's headers and reports the part immediately. Neither one knows how many fields there are until every field has been handed on. So a huge body of trivial fields costs full decoding and storage. The cap is a matter for this header, not only for the parser that uses it, because the fuzz targets also compile these helpers on their own. I give both functions a limit argument and a bool result. They count first, and if the body is over the limit they return false before anything is reported. Counting while reporting would only bail out halfway, after the earlier fields had already been decoded and stored.

What gets counted has to match what would actually be reported. For URL-encoded bodies that means the non-empty pieces between "&", so "a&&b" is two pairs. For multipart bodies it means parts that have the blank line ending their headers. To make that check available to the counting pass, I pull the header search out of read_part into a separate step. The counting pass should also avoid a copy, so I add view_until_zero. text_until_zero then builds its string from that view.

FormDataParser, and probably the fuzz targets, still need to pass a limit and act on false; the benchmark suggests the parser then throws an IOError. The tests should check that a body exactly at the limit is accepted and one over it is refused, for both body types.